The depreciation amount query in FrmQuery loads every depreciable machine's amounts at once, then copies them into a list of cell rows before anything appears. On a large plant this is slow and memory-heavy. The grid should fill as the user scrolls, like the other whole-plant lists, and the totals should stay the same.

Right now FrmQuery::load reads the full AmountRow list through DepreciationRun::amounts, turns every row into a QVariantList and passes them all to m_model->setRows. The cost grows with the plant size. The other whole-plant views (frmdeppar, the month plan rows, work orders, records) are moving to keyed loading: read the ordered keys first, then read the rows for a page of keys when they are shown. I'll do the same here with amountKeys, which returns the keys ordered by EQUIPMENTNO, and amountRows, which puts the key first in each row as the keyed model expects. Keeping amounts and converting it by hand would still read everything up front.

The row-reading lambda captures the db handle by value and builds a fresh DepreciationRun on each call, because `run` is a local that goes out of scope when load returns. The totals still come from one totals query over the whole condition, so they don't depend on paging. The "loaded && !rows.isEmpty()" check still works, since `rows` now holds the keys. amountRows can return its rows in any order, so the model has to put them back in key order. Tests should check that the rows appear in equipment-number order, that a page shows the right amounts for its keys, and that an empty condition leaves the totals alone.